The ForecastIsShownAndLeadTimeStopsEarly test keeps a reference into a JSON document that is destroyed at the end of the same statement, so its later checks read freed memory. The test should hold the parsed output for as long as it inspects it, so its result can be trusted.

Right now the test calls ParseJson on the captured stdout, dereferences the result with operator->, walks down to "instances", takes the first entry, and binds it to a const Map& called row. The object ParseJson returns is a temporary, and it dies at the semicolon. Every later row.at("rate"), row.at("thresholdIn") and row.at("emptyIn") then reads from a dead tree. The checks may still pass by luck, but a sanitizer or a different allocator could make them fail or crash.

The simplest fix is to copy the parsed Value into a local with .value() and bind row to data inside that local, which lives for the rest of the test. Calling .value() also means a failed parse throws and the test fails clearly, instead of dereferencing an empty result. The expected PrintForm string stays the same, since only the lifetime changes. Other tests in this file that chain off ParseJson the same way probably need a look too.